When the launcher opens the platform automatically, the platform window's first page still waits for the engine to start a web process once the local screen decides to open it. The platform should appear sooner, and the decision staying with the local screen must not change.

Today Application::start starts auto_open_check while the local window loads, and nothing else is done for the platform until the local screen decides. Only then is "main" created, so its first page load also pays for the engine bringing up a web process. That cost is spent after the check, when it could overlap with it. The lines do not show what auto_open_check.start() returns, but I test it anyway. Only when the check actually starts do I ask the shell to build "main" ahead, hidden, with a new prepare_platform_window. It returns early if a "main" window already exists. Building the window ahead must not pick a server. The start scripts and the bridge are the same for every server, so the spec is built with an empty route on context.main_server and goes to app.prepare_window. The local screen stays in charge of whether it opens.

Points to verify: open_platform has to reuse the prepared hidden window, not create a second "main". Also check what happens to the hidden window if the platform never opens. I keep the rule about no engine DNS lookahead, since a prefetch can stall a later load for the same host. A test should pin down three things. The window is prepared only when the automatic check starts. Calling prepare twice creates nothing new. Opening afterwards shows the same window at the right route.